When a transpose is followed by a quantize and then by a transpose that undoes it, the importer removes the pair and moves the quantize ahead, but only when the quantize has exactly one reader. If the quantize also feeds other nodes, or feeds several cancelling transposes, nothing is cleaned up. The redundant transposes then stay in the imported graph. These cases should be cleaned as well: every cancelling transpose after the quantize should go away, and any other reader should still see exactly the data it sees today.

Today `cancelled_past` gives up unless the quantize has a single successor. That successor must not be a model output, must be a transpose, and its axes must cancel those of `first`. It returns that one name as an optional. `quantize_ahead` then points the quantize's `x` at what `first` transposes and takes over that producer's shape. It moves the edge, moves the consumers of the one second transpose onto the quantize, and removes it. The single-consumer check is the whole reason for the gap. Moving the quantize ahead of `first` changes the layout it produces, so any reader that expected the transposed layout would break. The old code avoided that by refusing whenever anything else read the quantize.

I want to keep moving the quantize ahead in these cases and repair the other readers. `cancelled_past` will return every successor of the quantize that is a cancelling transpose and not a model output, and an empty list means no match. The guards on the quantize stay the same: it must quantize alike, must not have format "nhwc", and must not itself be an output. In `clean_transpose`, the test for a match becomes "the list is not empty". Inside `quantize_ahead`, I collect the successors that are not in that list. If there are any, I add one fresh transpose after the quantize, named through `unused_name` from the quantize's name. It gets `first`'s axes and format, the quantize's datatype, and the quantize's current output shape. I take that shape before overwriting it with the producer's, because it is the transposed shape the others expect. The new transpose also carries the quantize's scale, zero point and axis. Then each other reader is moved onto it, and every cancelling transpose is folded into the quantize and removed.

Another option is to leave such a quantize alone, or to give each other reader its own copy of `first`. A single shared transpose after the quantize is simpler. It keeps one quantize, and it costs no more than the original `first`, which disappears once nothing reads it. A reader that is a graph output, or a transpose that does not cancel, falls into the "others" group. It reads the new transpose, which keeps its data unchanged. A cancelling transpose that is an output stays too, now reading through the new transpose. That leaves another cancelling pair, which a later pass could probably pick up.

To support this, the per-consumer half of `move_consumers` becomes `move_consumer` in the shared graph-edit helpers. `copy_quantization` moves there from the channels-last conversion, which then uses both helpers instead of its own copies. The input-order warning also changes alongside: channels-last is worked out for any rank of 3 or more, not just a fixed four-axis order, and the message now says whether the written shape matches the model's own shape or its channels-last turn. I also need `<algorithm>` for `std::find` and pybind11 literals for building the node dict. `<optional>` is no longer used.

One point needs care: the outer loop iterates `nodes.successors(first)` and checks `nodes.has` before each step. The new transpose hangs off the quantize, not `first`, so it should not confuse that loop. Still, I should check that `next` re-queues enough for a later cleanup of the new transpose.

A test should build transpose, quantize, and then two readers: one cancelling transpose and one other node such as a conv. After cleanup, the quantize should read the original producer with its shape, the cancelling transpose should be gone, and its readers should read the quantize. The conv should read a new transpose with `first`'s axes, the old shape and the copied quantization. Another test should cover two cancelling transposes, both removed. A third should check that a quantize that is an output, or has format "nhwc", is still left untouched.